When a sequence is stopped while a step is running its cycles, the step's test runner can start another cycle before the stop takes effect. The stop only reaches it once the sequence's worker thread wakes up and passes it on. Stopping should stop the running step immediately, so that no new cycle begins after the user asks to stop.

Right now SequenceRunner::stop sets stopRequested and signals stopEvent, and nothing more. Inside runStep, the worker thread waits in a loop on platform::waitAny over sink.m_finished and stopEvent, with a 100 ms timeout. Only after it wakes does it forward the stop to the local TestRunner. In the gap between the caller's stop and that wake-up, the TestRunner keeps cycling and can begin a fresh cycle. I want stop() to reach the runner directly, from the caller's thread.

The TestRunner lives on runStep's stack, so I will publish a pointer to it in Impl, guarded by its own mutex. I set the pointer after run() is issued and clear it before runner.close(), and stop() calls runner->stop() under that mutex. Because the clear happens under the same lock, stop() can never touch a runner that is closed or destroyed. I'm using a dedicated mutex rather than the existing `lock`, so this doesn't entangle with the step and record bookkeeping. The existing loop still handles stopEvent, so TestRunner::stop needs a look to confirm that a second call is harmless. A test should issue stop during a multi-cycle step and check that no cycle starts after the call returns.